The simulated imager refuses "1C03"/"1C04" (play faster/slower) with result 16 when playback is paused in Play/Stop. It should accept a rate change while playing or paused, and the command documentation should say so and describe each "1C" subcode.

At present, SimImager::play switches to Playing on the first subcodes, then refuses anything else unless the state is Playing. So adjusting the PlayRate register from Play/Stop answers kInvalidState. The fix is to widen that guard so it also admits ImagerState::PlayStop. The rate bounds that follow the guard stay as they are, as does the rest of the function. I leave forward and reverse alone and only change which states allow a rate change.

The help text in this file lumps "1C01".."1C04" together as "play". I am splitting it: "1C01"/"1C02" are forward/reverse, and "1C03"/"1C04" are faster/slower, allowed in Playing or Play/Stop. The existing note about 16 in the wrong state and 18 without a recording stays. A test should check three things: faster/slower from Play/Stop succeeds and moves the rate, it still answers 16 in other states such as Ready, and the rate still stops at its limit.

THGForm is also gaining Begin/End so tests can drive the window without a modal loop. That is probably how such a test reaches the playback page.